Tests and benchmarks that redirect HOME to a throwaway folder can collide when several test programs run in parallel. Two programs can end up with the same temporary home, and when one finishes it deletes the folder the other is still using. Each run should get its own temporary home, never shared. The loader benchmark should use the same shared helper rather than its own copy of this setup.

TempHome today picks a folder name with getNonexistentChildFile under the temp directory, then calls createDirectory and points HOME at it. Picking a free name and then creating it are two separate steps. Two processes started together can both see "quorin-home" as free, both create or reuse it, and then one destructor deletes the folder the other still needs. The loader benchmark's Environment has the same pattern with "quorin-loader-bench". It sets HOME without restoring the old value, and it deletes the folder recursively in its destructor.

I want to create the folder atomically with mkdtemp on a "quorin-home-XXXXXX" pattern. The OS picks the name and creates the directory in a single step, so no two processes get the same one. mkdtemp edits its argument in place, so I copy the pattern into a null-terminated char vector. If it returns nullptr, I throw std::runtime_error, which means adding <stdexcept>, and the char vector needs <vector>. Environment then holds a quorin_test::TempHome and exposes root as a reference to its folder. That way it gets the cleanup and HOME restore from the helper. A useful test would build two TempHome objects and check that their folders differ and that both exist.